The record's "preview" field is built inline in Walk::write. The logic takes the text body parts' previews, joins them by a space, and caps the result at kPreviewChars characters without splitting a UTF-8 sequence. Because it lives only there, nothing else can produce the same preview, and it cannot be tested apart from the full JSON writer. The joining needs to be reusable and testable, and the output must stay exactly as it is now.

Today Walk::write loops over selection.text and reads each part's preview view from tree_.previews, skipping empty ones. It pushes a separating space when something is already there and counts characters as bytes whose top two bits are not 10. A text goes in whole unless it would pass kPreviewChars; then it is cut at the first character start once the count reaches the limit. That cut lets trailing continuation bytes through but never begins a new character. An append failure calls tree_.texts.fail(). None of this depends on the JSON writer, only on the tree and the list of text parts.

I'll move the loop, unchanged, into the record namespace next to Preview as join_previews. It takes the tree, the part indices and an output array, and is declared in the header with the selection types. The helper shouldn't reach into tree_.texts to flag failure, so it returns false when memory ran out and Walk::write keeps the fail() call. Past the first failure the loop keeps running, which matches today. The push of the space goes unchecked, as it does now. The file's leading comment should mention the joined preview too. Tests should pin down: empty previews are skipped without a doubled space; the separator counts toward the limit; a multibyte character at the boundary is kept whole, not cut; nothing is added once the limit is hit.